Comparing two HostRealRect values with == only works from inside the host namespace. Tests, helpers in other namespaces and standard-library code such as std::optional comparisons cannot find the operator. Equality should work wherever the rect type is used.

Today the equality operator for HostRealRect is declared and defined inside namespace host, next to transformRect and BoundsBuilder. It compares left, top, right and bottom exactly. HostRealRect is probably declared at global scope, so argument-dependent lookup never searches host for it. Code inside host finds the operator by ordinary lookup. Code outside host does not: test assertions, std::optional<HostRealRect> comparisons on BoundsBuilder::result(), and the standard library's own == all fail to compile. Adding using-declarations at each call site would spread the workaround everywhere. Moving the rect type into host would touch far more code. The cleaner fix is to declare and define the operator in the global namespace, where the type probably lives, so lookup finds it anywhere.

The header declaration moves after the namespace closes, and the definition moves the same way. The body stays the same, so exact floating-point comparison is kept and NaN fields still compare unequal. I still need to check that no other global operator== for HostRealRect exists, which would clash. A test should compare rects from outside host, including two optional results from BoundsBuilder.